Scripts and XMIV data paths that push a dictionary the general way (running a DICT, or NEW_DICT) and later drop it with "set_stack 3 , pop , set_stack 1" run slowly. Each such push and drop probably costs the names already bound below it their bindings, so every later name goes back to a full search. Switches over an INT key and the plain end of a called body also cost more than they should. These common shapes should run faster. Codes, stacks, dictionaries, failed objects and output must stay exactly as they are today, with or without a debugger attached.

Today the PDKSTK case in the execution loop pushes every object, a DICT included, with PushCopy onto the dictionary stack. NEW_DICT also does a plain dictionary-stack Push. The drop is five ordinary steps: INT 3, SET_STACK, POP, INT 1, SET_STACK. That briefly makes the dictionary stack current. The call dictionaries already have a cheaper scheme in PushCallDictionary and PopCallDictionary. Their names are noted and their entry changes counted, so bindings below them survive the push and come back after the pop. I want the general push and drop to use the same scheme, through a PushNotedDictionary and DropTopDictionary on the interpreter.

For the push, the loop should branch on type. A DICT goes through a small noinline helper that copies the object, advances its action and calls PushNotedDictionary. Anything else keeps PushCopy. The interpreter side should fall back to a plain push in three cases: a debugger is in the debug slot, the object is not a DICT, or the dictionary has more than 16 entries, since noting that many names would cost more than the searches it saves. A pushed dictionary without an owner gets a marker as its callOwner. That way its edits are counted, and the comment on callOwner has to say so. NEW_DICT should call the same function.

For the drop, I would rather recognise the five-step shape in the threaded form than add a new command. After the existing fold marking and before FuseSteps, I look for INT kDictStackId pushed plainly, a SET_STACK command, a kPop, INT kObjectStackId and SET_STACK. When I find them, the first step becomes a new kDropDict. At run time kDropDict takes the fast route only if there is level room and all of these hold: the object stack is current, both stacks are InPlaceReady, and the dictionary stack is not empty. Then it calls DropTopDictionary and skips four steps. Otherwise it falls back to the element's own step, so an empty stack still fails through the real POP with its usual report. The step table needs the new label, and the count assertion goes from 27 to 28.

Two smaller costs ride along. In DecideSwitch, an INT key with a comparison operator can be answered by order alone. IntOrderTruths gives three bits for less, equal and greater. Each pushed INT value then indexes those bits instead of calling mivFoldTruth. Any other value still takes the fold, and a value that is not a pushed number still gives kNo. In body_done, the most common end is SUCCESS with a report of kCaller or kEntry. For that case I can leave the frame directly: adjust the debug depth for kEntry, return at base, go to control_step when the frame below is a control frame, and otherwise advance the frame below. I still need to check that this is exactly what the general steps do for that case. A static_assert pins kCaller at 0 and kEntry at 1. I also change RunSwitchBodyAtOnce from flatten to always_inline, and keep the new push and drop helpers noinline, so the loop itself stays compact.

The risk is the change in behaviour itself. On the fast path, bindings now survive a push, so a later change to a pushed dictionary's entries has to invalidate them, or stale lookups would show. The general path with a debugger still pushes plainly, which makes it the reference to compare against.

A new test should run each case twice, once with an empty debug slot and once with a silent debugger. It should compare codes, object and operator stacks, failed objects, dictionaries, probes and flags, with source indexes stripped. It needs cases with library texts, main called after definition, and plain MIV only. The cases should define names, push a dictionary that hides or rebinds them between passes, drop it, and check that the earlier binding returns. It should also cover the drop with an empty dictionary stack, a dictionary over the entry limit, and switches over INT keys with every comparison operator.